The captions of several interdependent settings are written out more than once: in the kutai screen, the stability screen, and the messages that report unoffered settings. The key-dimension frame and the water-level auto-calculation box are among them. When these copies drift apart, a message can quote a caption the screen does not show. Each caption should be defined in one place, so screens and messages always match.

Today frmKutai builds the key frame with a literal "突起寸法" and literal option texts "突起なし"/"突起あり", and it builds chkSuiiAuto with the literal "水位の自動計算". The unoffered-settings code keeps its own quoted copies of the same words (kKey, kKeyChosen, kNoKey, kAutoLevel). Nothing ties the two together, so a caption edited on the screen would leave the message quoting old text. The stability screen has the same duplication for the overturning, slide and passive captions. Since I am moving the rules for these settings into document/setting_rules.h, I also want the captions to live there.

In this file I include that header and use kKeyCaption and KeyOptionCaption(0)/(1) for the key frame, and kWaterSearchCaption for the water checkbox. I build the checkbox with QString::fromUtf8, because the name is now a const char* and no longer a literal. The option codes, meaning 2 * frame and the 0/1 order, stay as they are. The "水の影響" frame stays literal because no shared rule quotes it. A test should check that the captions used by the messages are the same strings the screens show. It should also check that the order of the key options still maps "突起なし" to 0.